`foldCase` is called for almost every name, and most names are plain ASCII that fold in place. Even so, the function returns different objects on different paths: the folded copy, or the untouched input when the name cannot be read. That probably stops the compiler from building the result directly in the caller's storage, so each call may pay for an extra move or copy. I want the result built in place on every path, with exactly the same output as now for ASCII, non-ASCII and unreadable names.

Right now `foldCase` copies `name` into `folded` and lowercases the ASCII prefix in place. If it reaches the end, it returns `folded` early. Otherwise it keeps going in the same function: it resizes the buffer to one and a half times the input, decodes code points, joins surrogate pairs and writes UTF‑8. If `readCodePoint` fails, it returns `name`, and at the end it returns `folded`. Those mixed returns, a local on some paths and a copy of the parameter on another, are what probably block named return value optimisation.

My fix is to move everything after the ASCII prefix into a helper inside the anonymous namespace. The helper takes `name`, the offset `at` and `folded` by reference, does the same work, and reports failure by returning false instead of returning `name`. `foldCase` then has a single `return folded`. When the helper fails, `folded` is reset to `name` by assignment. I considered keeping the logic inline and restructuring it with a flag, but pulling the slow path out also keeps the hot ASCII loop short.

Edge cases need care. The helper writes into the buffer after the lowercased prefix. On failure it may already have resized and partly overwritten `folded`, so the assignment has to fully restore the input. That matters because a bad sequence can appear after some bytes have already been emitted. An embedded NUL still stops decoding, and a trailing lone high surrogate is still written out. Tests should cover an all-ASCII name (including an empty one), a name with non-ASCII after uppercase ASCII, a surrogate pair, and an unreadable sequence partway through, which must come back byte-for-byte equal to the input.